The SHA-256 and SHA-1 hex digest helpers live in the end-to-end encryption codec, next to Base64. The sync pass, the bundle code, the cloud client and its password breach check all pull in the encryption codec just to hash things: content checksums, state-file names, staging directory names, upload checksum headers and the breach-range prefix. Hashing is a general utility, not part of the encryption layer. The digests should be available as a general base facility, and the codec should keep only strict Base64. Callers should get the same digest output as they do today.

Today the sync pass includes the e2ee codec and calls e2ee::SHA256Hex in three places. It computes the pushed checksum of a meeting's plain files and compares it with entry.pushed_checksum. It derives the per-URL state file name from the first 16 hex characters of the base URL's digest. It builds the staging directory name the same way. The codec itself wraps OpenSSL EVP_Digest, lower-cases SHA-256 through base::HexEncode, and upper-cases SHA-1 by hand. Its header comment says it covers digests and libsodium Base64, which are two unrelated concerns.

I plan to move SHA256, SHA256Hex and SHA1HexUpper into a base digest header under the base namespace. I will not keep forwarding aliases in e2ee, because that would leave the codec coupled to OpenSSL for no reason. In this file the e2ee/codec.h include becomes base/digest.h and the three call sites switch namespace. The output must be byte-identical. The state file name and the staging path are persisted on disk, and pushed checksums are compared with stored state, so any change in casing or format would orphan existing state and force re-pushes. I'll carry the Digest helper over unchanged, including its empty-string result when EVP_Digest fails. The codec also stops including openssl/evp.h and base/random.h.

The other callers have to move as well: the bundle code (ContentChecksum and EncryptMeetingBundle), the client's PutBlob X-Checksum header, PasswordBreachCount, and their tests. The two digest expectations in the codec Base64 test, for SHA-1 of "password" and SHA-256 of the empty string, should go into a new base digest test with the same known vectors. That pins down the lower-case SHA-256 hex, the upper-case SHA-1 hex and the empty input. The build files probably need the OpenSSL link moved to the base library, which still needs a look.